Search plans with more than two units are hard to read. Every unit after the second is drawn in the same blue as the first, so they cannot be told apart. Each of the first eight units should get its own colour that stands out on a white ground. The first two colours should stay as they are now.

Right now `unitColour` returns `kUnitColours[1]` for unit 1 and `kUnitColours[0]` for anything else. That covers units 2 and up, and also negative values. `kUnitColours` holds only two entries, the blue and the red, so a plan with three or more units paints them all blue except the second. The header comment says as much: any unit other than 0 or 1 is drawn as the first.

I plan to add a separate table of six more colours for units 2 to 7. I chose a green, orange, purple, teal, brown and magenta, dark enough to read on white and distinct from the blue, the red and `kInk`. I'm leaving `kUnitColours` at two entries instead of growing it, because other code probably indexes it directly or relies on its size, and that still needs a look. Units at 8 or above, and negative ones, still fall back to the first colour. I'll update the comment to say units 0 to 7.

A test should check three things. Units 0 to 7 should give eight distinct colours. Units 0 and 1 should keep their current values. Units 8 and -1 should match unit 0.